Several test files check logic exceptions with hand-written try/catch blocks, and each one checks something different. In the rekeying test, a failed SetMapEntry is checked only against its UTF-8 message text. The file, line, error id and the other error details go unchecked, so an exception raised from the wrong place would still pass. I want these failures checked in one consistent way that pins the raising file, line and id along with the message. I also want the palette-colour and shape encoding kinds covered by the shared kind-contract check the other encoding kinds use.

In FailedRekeyingLeavesEncodingAsItWas, each case runs SetMapEntry twice. A try/catch calls ADD_FAILURE when nothing is thrown, and otherwise compares e.GetMessage().ToUtf8() to a narrow string. That proves an exception with matching text came out. It does not prove the exception came from main/data/TypeAndCollationTree at the expected assertion. The sibling files that test the tree, attributes and styled box each carry their own variant of this block. One checks the file and id, another the name, source and status. I'm folding all of these into the shared EXPECT_LOGIC_EXCEPTION matcher from support/LogicExceptionMatchers.h, so every call site states file, line and id, and optionally message, name, source and status.

For the two rekeying cases I reuse what the tree test already asserts for the same conditions. The bucket-count mismatch is message in.GetBuckets().size() == tcTree.m_root.size(), line 133, id 0x3B8F0D64. The tuple-length mismatch is dv.GetTuple()->GetSize() == typeAndCollation.tuple.size(), line 89, id 0x5C2E91A7. The message field becomes char16_t const * because the matcher compares TString-style text, not UTF-8. The Case struct gains line and id. I add a comment noting that the exception comes from the new collation's type-and-collation tree. That is why the expected file is the tree rather than the encoding.

Pinning line numbers makes these tests brittle against edits to TypeAndCollationTree. That is the point: the test should fail if the assertion moves or a different check starts firing. Nothing else about the loop changes. After each attempt the mapping still has size 2, still contains the stored key, and is still not customized, so state rollback stays covered. The second attempt keeps checking that the failure repeats. I also pull in support/EncodingKinds.h and add KindContract tests for StyleEncodingTypePaletteColor and StyleEncodingTypeShape through testencodings::ExpectKindContract. That helper presumably encodes the invariants every kind must meet, and I still need to confirm these two kinds satisfy it.